The sound facade is a static object built before main, so every program that links it opens an audio device at start-up, even one that never plays a sound. On a machine without a sound card, the drivers then print complaints to stderr. Node sound ownership is also muddled. clearNodeSounds only forgets the sounds, so their owners must delete them, and the main menu music outlives an engine restart. The facade should be created on first use and should own and destroy every node sound it makes.

Today `SoundManager::instance` is a static member defined in the source file, so construction happens before main and the device is opened whether or not anything plays. I'll turn it into a function-local static in `getInstance`, so the device opens on first call. The death test that runs with a bogus driver list stays valid, since the child process still makes the facade afresh. Only its comments need updating. The driver noise on failure probably belongs in the error string, which is what the stderr capture in the audio context is for.

On ownership, `clearNodeSounds` now releases the unique_ptrs and leaves deletion to callers. `destroyNodeSound` also deletes pointers it never listed. I'll make the facade the sole owner. Destroy will look the pointer up first and ignore null, unknown, or already-destroyed pointers. Clear will destroy each remaining sound, which stops it and removes it from the sound system.

`MainMenuState` must then create the music on each entry and destroy it on exit, rather than keeping one across restarts. Tests should check these cases:
- a destroyed sound no longer follows its node;
- a double destroy or a foreign pointer leaves other sounds playing;
- clear empties both the node sound count and the base sound count.